When a batch overwrites originals, a later name that shares a file with an earlier one always gets the message that the file was already handled under the first name. That is wrong for a hard link. Replacing the first name puts a new file there, so the hard link still holds the old picture. The message should say that this name was left as it was. There is also no clear message when the file changed between being read and being written over. In that case the user should be told it was replaced by another file and was not processed, instead of seeing a plain save failure.

Right now SameFileReason takes only the first path and a "not done" phrase. It strips the first path down to its file name and always builds "同じファイルを先に <name> として処理したため、" followed by that phrase. That claim only holds while the later name still reaches the same file: a symbolic link, or a file the first name left alone. Overwriting goes through a temporary file, so the first name ends up on a new file, and a hard link stays on the old data. Telling the user that name was processed is false.

I will pass the later path and a "kept" phrase as well. Then I ask IsSameFile at the time the reason is built, instead of relying on what was known when the job was scheduled. If the two paths no longer lead to the same file, the message says the first name was replaced with a new file and this name was kept. Callers need their own phrases for both cases: the resize side uses kResizeNotDone and kResizeNameKept, and the album side uses kAlbumNotTurnedAgain and kAlbumNameKept.

Separately, ChangedFileReason covers a save over the source that is refused because the path no longer leads to the file that was read. Tests should cover three cases: a symlink keeps the old wording, a hard link gets the kept wording, and a replaced file reports the changed-file reason rather than the plain save failure.